The full-wave comparison code in ridgecal keeps its own small snprintf-based helper for formatting numbers into warning text, such as "%.4f GHz", "%.3f ohm", percentages and band ratios. The fullwave library already provides a shared printf-style formatter, `fullwave::formatted` in "fullwave/formatted.h", so this file carries a duplicate with its own fixed-size buffer. I want the comparison warnings to use the shared formatter, so there is one formatting implementation to maintain. The warning text must come out exactly as it does today.

Right now this file defines a local `format(const char* pattern, double x)` in its anonymous namespace. It writes into a 64-byte `char` array with `std::snprintf` and returns that as a `std::string`. Everything that builds warning text goes through it: the `gigahertz` helper, the ohm values and the percentages in `differenceWarning`, and the band ratio and the "% narrower" figure in `compareWithFullwave`. Its output is truncated silently if it ever exceeds the buffer. In practice that won't happen with these patterns, but it is a second copy of something the fullwave side already offers.

I'll drop the local helper and the `<cstdio>` include. I'll include "fullwave/formatted.h" and put a `using fullwave::formatted;` in the anonymous namespace, so the call sites stay short. The alternative is to keep the local name `format` as a thin wrapper. That would leave a pointless indirection, and the name is easy to confuse with `std::format`. Calling `formatted` directly is clearer.

Each call site changes only the function name; the pattern strings stay identical: "%.4f GHz", "%.3f ohm", "%.2f %%", "%g %%", "%.3f" and "%.0f %% narrower". I still need to check that `fullwave::formatted` takes a `const char*` pattern and a `double` and returns `std::string`, or something that concatenates with it. I also need to confirm it handles `%%` the printf way, because otherwise the percent signs would change. If it is variadic or templated, passing a single `double` should still be fine. Nothing else in this file used `<cstdio>`, as far as these lines show, but I'll confirm after removing the include.

The existing tests of warning strings should pin this down, since the example in the comment gives the expected shape. For example, "TE20 cutoff: the closed form's 16.2001 GHz is 2.01 % above the full-wave 15.8821 GHz (threshold 1 %)" must come out byte-for-byte the same. It is also worth checking the single-mode band warning with its "ratio" and "% narrower" parts, so that the `%%` handling and the `%.0f` rounding are covered.